The fault-sweep tests each keep their own hand-written list of platform calls that may still run after a failure the lookups below a line's box keep to themselves. These lists have already drifted apart, and a new lookup call would have to be added to every one of them. I want one shared list that each case extends with only its own calls.

Right now this case fills `c.may_follow_failure` from an inline list of eighteen call names. Another fault-sweep test carries a near-copy with extras like `AOM_ask_value_strings` and `BOM_line_ask_attribute_string`. Most of both lists is the same set: the preference, dataset, attribute, relation, type and memory calls made by the box lookups. Only a few names belong to each entry point. I'm adding `kep_test::box_lookup_calls()` to the shared test helpers and having each case start from it. This case then adds `BOM_line_ask_child_lines`, `BOM_line_ask_packed_lines` and `USERSERVICE_return_tag_array`.

Checking name by name, the helper's fifteen entries plus those three make exactly the old eighteen. So this case's tolerance and its sweep results should not change. I could union the two old lists into one, but that would let this case ignore calls it never makes.

One difference to watch: I now assign the set rather than insert into it. That would drop anything the case put into `may_follow_failure` earlier, which I still need to check. The helper's header also probably needs `<set>`. A quick test should compare the resulting set with the old eighteen names.